The window can cancel an export it has created but not yet started. Today it is not guaranteed that the cancel holds. The export should end at once as cancelled: no frames rendered, no progress reported, and no movie or ".part" file left on disk.

The exporter is cancelled mid-run by the window. That covers the readiness wait, which an existing test already checks. A cancel that arrives before start() is another case. The window may do it while closing, if it has just made an exporter and not yet kicked it off. If start() ignores an earlier cancel, or clears the flag, the export runs anyway. It renders frames and writes a file the user asked not to have. The intended rule is that the cancel wins. Whether the exporter keeps that flag across start(), and skips the work while still reporting a finish, is something I still need to check in the exporter itself.

The test should build a real composition with a picture layer and make an H.264 exporter. It should call cancel() and then start(), and pump events until finished is reported. The finish has to be exactly one report of -1.0, the same as other cancels. There must be no progress reports at all, so no frame was made. Neither the output file nor its ".part" companion may exist.